The radio-group tests find where each radio mark is drawn by scanning a screenshot for the rendered ring, and then order the marks the way the items run. That lookup lives only inside this one test file. The new plot-editor tests also need to find and click radio items in rendered controls, so the same mark finding and ordering should be shared, not copied. The existing radio-group tests must keep behaving exactly as they do now.

Right now this test file holds its own MarkCentres helper. It walks every pixel of a shot looking for a cl3DDkShadow pixel with another three to its right (the two between are not checked), a non-dark pixel just outside each end, and a clBtnShadow pixel three to the left one row down, and it reports the centre five rows below. The RadioGroup fixture's Marks() then sorts those points. Points whose x differs by more than 3 count as different columns and are ordered by x. Otherwise they are ordered by y, so the result runs down the first column and then the next.

The plot-editor fixture I am writing has to click radio items inside the editor's radio-group controls, and it needs exactly this logic. Copying a pixel heuristic into a second place invites the two copies to drift, so I am moving both the detection and the item-order sort into a shared RadioMarks header. It will expose one call, MarksInItemOrder, that takes a QImage. Marks() becomes a one-liner over host.Shot(group). I am keeping the sort inside the shared function instead of leaving it in each fixture, because every caller wants item order and the column tolerance of 3 belongs with the detection that produces the points.

The shared version must keep the scan bounds, colours, offsets and the threshold of 3 unchanged. Then the existing RadioGroup tests, covering clicks on marks and key navigation, act as the regression check. After the move, this file may no longer need the headers it pulled in for std::sort and std::abs, so those includes need a look. The new editor tests will then exercise the same function a second time, on different controls.